The same "whole number, digits only" parsing is copied into several places: the error-limit file reader, the position reader, the CLI record number, the HTTP Content-Length check and a CLI helper. Each copy has its own length cap and overflow handling. One shared parser is wanted so that every caller accepts and rejects the same inputs.

ParseErrorLimitEntry currently trims the entry and rejects it when it is empty or longer than 9 characters. It then accumulates the digits by hand, rejecting any non-digit, and finally rejects 0 or anything above kMaxErrorLimit. Its sibling copies differ in integer width, length cap and bounds. That is why I am moving the logic into a core header that both the CLI and the server can include, rather than leaving it in the CLI helpers. It has to work for both int and int64_t, since Content-Length and record numbers need 64 bits. Here the body becomes a single call with the trimmed entry and the bounds 1 and kMaxErrorLimit, which keeps the old "from 1" rule.

The shared parser has to guard against overflow on its own and not rely on a digit-count cap. The old 9-character limit is what kept the int from overflowing here. One behaviour to check is that a long run of leading zeros may now be accepted where before it was rejected by length. I think that is acceptable for a limit file. Tests should pin down several cases. "0" is rejected. kMaxErrorLimit is accepted and one above it is rejected. Surrounding whitespace is trimmed. Signs and other non-digits are rejected. Very long digit strings are rejected rather than wrapping. All the other callers also need their includes and declarations updated.